The first time each game sound plays, it is cut short or missed, because the sound is only loaded when it is first asked for. Every sound the game may play should be ready when the game window opens, so each is heard whole. With sound off, only the sounds that play regardless should be loaded.

Today each `_x_*` accessor loads its sound lazily on first use. So the first `playsound` or `playsoundalways` call for a sound also triggers the load, and probably opens the audio stream too, which clips the start. Opening the window is the natural point to front-load this. I put a small `loadsounds()` next to `playsound` that touches each accessor, and call it at the top of `Window1::Event_Open`, before `boing` gets its volume. Loading everything unconditionally would waste work when sound is off. When `Module1::splay` is false, I load only `boing`, `push` and `endoflevel`, on the assumption that these are the ones played regardless of the setting. That list needs checking against the `playsoundalways` callers.

In the Assets test, a loop spins the event loop for up to 5000 ms while any sound is still `loading()`. It is there to dodge a Qt sample-cache deadlock at exit. I want to drop it, along with the `QElapsedTimer` include. Before doing so I still need to confirm that the deadlock no longer arises, probably by running that test repeatedly, with and without audio output. The test should still pin down the single prompt, the stderr message when there is no output, and the play counts.